Changing a company's overtime or night-shift rules, or its holiday option or place, tells the user the time cards will be recalculated, but nothing is actually recalculated. The same happens when a holiday is deleted and the holiday list is closed. The recalculation should really run: for every employee of the company, active or not, in name order, when a rule of an existing company is saved or deleted or the holiday setting changes, and for every employee when a holiday was deleted. A company still being created, a rename, or an abandoned edit should recalculate nothing.

Today the register screens call RecalculaEmpresa and RecalculaTodos, and both are empty stubs in the registers area. So the editor shows "Devido a alteração realizada os cartões de ponto serão recalculados." and nothing happens. The holiday list only ticks its RecalcularBH box. The time-card code already knows how to recalculate one employee for a reference. What is missing is the step that turns "this company" or "everyone" into a list of employees and runs that per-employee recalculation for each one.

I plan to drop the stubs. The company-wide and all-employee recalculations will select Cod_Funcionario from Funcionarios, filtered by Cod_Empresa for a single company and unfiltered for everyone. They will sort by name, with no filter on Ativo, and call the per-employee recalculation with an empty reference, meaning the whole card. Inactive employees are included on purpose, because their stored cards depend on the same rules and holidays. I could have stayed with the empty stubs and only checked the message, but the tests would then prove nothing. So I route the per-employee call through a replaceable executor. The test fixture sets that executor, through DefineExecutorRecalculo, to a recorder that collects the codes in order and checks that the reference is empty. TearDown resets it, so no other test inherits the recorder.

The triggers must be exact. In Empresas2, saving a rule of an existing company recalculates that company's employees. This applies both when adding and when altering, and the window's tag becomes "*". A refused start month stores nothing and recalculates nothing. A rule saved under CodigoEmpresaProvisorio belongs to a company that does not exist yet, so it must recalculate nothing. Only the rule waits under the provisional code. When the new company is saved and the rules move to the real code, the tests expect nothing either, because the new company has no employees to recalculate. Deleting a rule from the Empresas1 grid after the "Atenção ! Regras para Adicional de Hora Extra" confirmation recalculates the company. In that test the tag ends empty.

For the holiday option and place, the recalculation happens on Grava, only in the cases that already show the message. It covers only company 1's employees, including the inactive one, and never another company's employee. Opening the editor, changing Cbo_Considera_Feriados and leaving with Sai must recalculate nothing. So the work belongs to the save path, not to the combo change. A rename updates Funcionarios.Empresa but must not recalculate again.

The holiday list defers the work. Deleting a holiday only ticks RecalcularBH and hides the grid, with no recalculation yet. Closing the list with Sai afterwards shows the message under the "ATENÇÃO" title and recalculates every employee of every company by name, Ana, Maria, Zeca. It marks Apaga's tag "*". Closing without a save or delete does neither. A later Form_Activate on the closed list must not reload, so I need a guard there.

The tests should pin down the recorded code sequences for each case, including the name ordering and the inclusion of inactive employees. They should check that repeated saves append, giving 11, 10, 11, 10, and that the provisional, abandoned and rename paths leave the list empty. The existing Empresas1 test also checks that the list stays empty before and after saving a new company.